The search test sources, the shared search fixture header and the search benchmark no longer match what the project's formatter produces. They are still wrapped by hand at a narrower width, with hand-aligned trailing comments and a few includes and using-declarations out of sorted order. As a result, every run of the formatter rewrites these files, format checks complain, and real edits get buried in whitespace noise during review. These files should match the formatter's output exactly. Test data, expectations and behaviour must stay unchanged, so that later changes to them show only what actually changed.

In the search test, much of the layout comes from hand wrapping at a width narrower than the formatter now uses. The `kIcons` fixture table packs two icons per line and pads them into columns. The `search` helper's parameter list breaks earlier than it needs to. The expected-key lists such as `home` and `customer` are column-aligned across three short lines. Several `label` strings and `EXPECT_EQ` calls are split where they would fit on one line. Trailing comments in `NothingFoundAfterEveryRetry` and `FuzzyVocabularyExpressions` carry extra spaces to line them up by hand. The other files have the same symptoms. The builtin search test lists `store/ranking.h` before `store/install.h` and puts `expect_every_way_as_one_statement` out of order among the using-declarations. The fixture header includes `<sstream>` before `<optional>`.

The cause is not a code problem. These files follow an older wrapping habit and do not match the current formatter configuration. I don't want to hand-edit toward a guess of the style. I'll run the formatter over each affected file and accept its output, so that a later run is a no-op.

I could wrap the `kIcons` table and similar case tables in formatter-off markers to keep the dense two-per-line layout. The comment above `kIcons` stresses that the names are chosen per ordering rule, and I can see why someone would want it compact. But the trailing comma already makes the formatter put one entry per line. One icon per line also reads well and diffs cleanly when an icon is added. Exempting regions would just bring back the drift this task is meant to remove. Changing the formatter configuration to fit the old layout would mean rewriting the rest of the project instead, so that is out as well.

There are a few things to watch. Reordering includes is only harmless if each header is self-contained. Moving `store/ranking.h` after `store/libraries.h`, and `<optional>` before `<sstream>`, should be fine, but I'll still confirm the tests build. In `reference_page`, the formatter only moves the adjacent SQL string literals onto a new indented line after `where +=`. It does not merge or resplit them, so the query text stays the same. When long expectation vectors rewrap, such as the `向上箭头` and `hoem` cases or the `with_aliases` lists, I'll check that every element keeps its position. The order is exactly what those tests pin down. The same applies to the `Pages` cases, where each brace group must keep its four numbers. The benchmark's query mix in `make_mix` and its `print_line` call must likewise keep every query string and format argument unchanged.

Nothing outside these test and benchmark sources needs to change for this. The formatter configuration is what the output is meant to match, so I leave it alone. Other test files may still have the same drift and probably deserve the same pass, but that needs a look file by file.

No new test is needed, because behaviour doesn't change. The checks are that the existing search tests still build and pass with identical expectations, and that a formatter dry run over these files reports no differences.